Several test files override HOME or other environment variables, and each saves and restores the old value by hand, in different ways. Some do it wrongly: one unsets a variable that was set before, another puts back an empty string where none existed, and a hand-written restore at the end of a test body is skipped if the test exits early. Every test should leave the environment exactly as it found it.

FoldersAreUnderHome copies getenv("HOME") into a string, sets HOME to /home/player, and only at the end of the body either sets it back or unsets it. If that test ever exits early, through a fatal assertion or an exception, the restore never runs and later tests see the fake HOME. The other copies of this logic have worse bugs. The motd fixture always calls setenv with old_home_, so an unset HOME comes back as an empty string. The resolve-path helper always calls unsetenv, which wipes out a real HOME. The prefs test already has a sound RAII class. It records the old value in an optional, restores it or unsets it in the destructor, forbids copying, and also accepts a missing value to mean "unset".

I will move that class into a shared test-support header under testsupport and use it everywhere, so there are no more hand-written variants. Tying the restore to scope means it runs however the test ends. In the motd fixture the scope becomes a member initialised from dir.path(). I still need to confirm that dir is built before that member, probably in the UiTest base. The existing tests here only check values while HOME is overridden; none of them checks that the old value is put back.